When a quit overruns its deadline, the process writes one fixed message and exits, and says nothing about a change that was still being saved at that moment. Users should learn whether a cut change has a change record that the next start will finish or undo, or whether it had none and was simply not saved.

Today armQuitDeadline takes a std::string. It copies the string into a heap string that is never freed. The timer's signal handler writes that string to standard error and then calls _exit(0). What the end should say depends on which changes are still held when the signal fires, and that is only known then, so a string fixed when the deadline is armed cannot carry it. I am replacing the string with a plain noexcept function pointer, QuitDeadlineAction. The handler calls it and keeps _exit(0) as a fallback in case an action returns. I am not using std::function, because the handler may do only what a signal handler may do. The header comment has to say this: write(2), lock-free atomic reads, and the action ends the process itself. Arming a second time still keeps the earlier deadline, and now also the first action.

armedQuitDeadline goes away, along with <string>. Its callers probably need a look. The program side gains fixed string_view lines and an action that reads quitHoldsHeld for recorded and unrecorded changes, so QuitHold::take now takes a kind. A test should pin down a slowed settings save: the end says the change was cut before it was written and not saved, and says nothing about the next start finishing it.